Several end-to-end tests that record real input through SDL's disk driver each repeat the same setup: writing the raw input to a temporary folder, setting the SDL driver environment variables, saving the recording operations, binding the engine, and then stopping and restoring them at the end. Two of them also carry their own copy of a helper that runs the message loop. The copies can drift apart, and a test that forgets the teardown leaves the engine bound for the tests after it. One shared way to set up and tear down disk capture is wanted.

In the meters test I build a stepped input of -6 dB, -20 dB, silence and -6 dB again. I write it into a local TempFolder as a raw file and point SDL_AUDIODRIVER and SDL_DISKAUDIOFILEIN at it, clearing SDL_DISKAUDIODELAY so the input arrives in real time. I keep a copy of RecordIO, call BindRecordEngine, and after the stop click I call RecordIO.StopRecord and put the saved copy back. The command-line recording fixture and the queue fixture do the same thing in SetUp and TearDown. They also each define a Pump helper around QCoreApplication::processEvents, and their versions differ slightly: one accepts an empty condition and one does not.

I am moving all of this into a shared fake, fakes::DiskCapture. It takes the samples, owns the temporary folder, which other code reaches as capture.folder, sets the environment, binds the engine, and restores everything in its destructor. I prefer an RAII object to a gtest base fixture because the meters test is a plain TEST with a local setup, and the same object works there as a local and as a member in both fixtures. The target WAV goes into the same folder, so I change win->State.TargetFile to use capture.folder.File. In the fixtures I keep `inputs` as a reference to the folder so the later code that uses it does not change. Pump becomes fakes::PumpEvents, which must allow an empty condition because the command-line test calls it with only a time.

Order matters at the end of the meters test. btnStopClick and SetLevelTarget(nullptr) still run before the capture is destroyed at the end of scope, so the engine stops only after the window is done with it. The tests themselves are unchanged. What they must still show is that each case records real disk input and that the recording state is restored for the tests that run after them.